The file measurer that spreads a large folder's stat calls over several threads has its own threads, mutex, condition variables and rethrow logic. This duplicates the ordered work pool that the project already uses elsewhere. It should run on that shared pool instead. The constructor should take the number of threads that measure while the caller waits, with 0 meaning the caller measures everything itself. If measuring runs out of memory, the caller should get std::bad_alloc only once no worker still touches the folder's names. The measurer must stay usable for the next folder afterwards.

Today FileMeasurer starts up to helpers_ threads the first time a folder needs them, and drops to however many it managed to create if thread creation fails. It hands out 64-name pieces under lock_, and the caller takes pieces too. It waits on done_ until piecesDone_ reaches pieces_ and then rethrows the first stored exception_ptr. The import builds it with WorkerCount() - 1 helpers. All of this mirrors what I want OrderedWork to do. So I give the class an OrderedWork with the given thread count and a callback into MeasureRun, and drop the hand-rolled loop, the destructor, and the deleted copy operations.

Folders below kSpreadFrom names, or any folder when the thread count is 0, still go through measureOne on the caller in order. For larger folders, I number items continuously across folders. first_ records where this folder starts, and added_ grows by its size. Each 64-name run is added, and MeasureRun maps item indices back through first_ onto names_. The caller then waits on the last item of every run, and catches std::bad_alloc per wait, which I expect OrderedWork::Wait to raise. It remembers the failure and keeps waiting, so no worker is still using names or measureOne when it throws. I declare work_ last so its threads stop before the other members go away. The import has to change too. With a single worker it should pass 0 so the caller measures alone, and otherwise pass WorkerCount(), since the caller no longer measures alongside the workers.

The tests should check that each name is measured exactly once and that the outcomes come in order, with 0, 1 and 3 threads, on sizes around the 127/128 spread boundary. For failure, name "1000" throws. The test checks that this happened off the caller's thread, and that every run after the failing one finished before the throw. The rest of the failing run is skipped: 2000 − 1000 − 1 − 23 names above 1000 get measured. A second Measure on the same measurer must then return all names.